Converting a large download is slow, and profiling points at the per-measurement clock text: the date and time strings are rebuilt for every single measurement. Rounding each long double calendar field to an integer is costly, and so is building the texts from a chain of temporary strings. The conversion of a full-memory download should spend far less time on this step. The date text, which follows the configured date order and separator, and the time text must stay exactly as they are today, including zero padding of single-digit fields.

UpdateTexts currently converts each clock field through Whole, which calls std::lrintl on the long double. It then builds DateText and TimeText by concatenating TwoDigitTimeText results with the separators. That allocates a fresh QString for every field and every intermediate sum, and it happens for every measurement. The lrintl call on long double is itself slow, probably because it goes through the x87 path or a library call, and it ends up dominating a conversion.

Every clock field is a whole number well within double's exact range, so I convert to double first and call std::lrint. That gives the same value with the same rounding and skips the long double routine. For the texts, I clear DateText and TimeText and append into them in place. They are members of the clock, so their buffers probably get reused from one measurement to the next. A small helper appends two digits directly when n is in 0..9 and falls back to QString::number otherwise. That should match what TwoDigitTimeText produces, but I still need to check that its behaviour for values outside 0..9, such as negatives or three-digit numbers, really is plain number text. DateOrderPref == 1 still puts the month first. Every other value puts the day first, and the year always comes last.

The same long double cost shows up in the other readers' ClockStamp and ClockDateTime, which use plain static_cast<int>. They get their own truncating conversion through double. Truncation is fine there because the fields are whole. A benchmark converting a full download alongside a bare parse measures the gain. A test should pin down that DateText and TimeText are byte-identical for both date orders, for single-digit and two-digit fields, and for custom separators.